On PostgreSQL, restoring another library's backup by hand into the same database (pg_restore --clean) keeps the database's oid. Open connections therefore cannot tell that the content is now a different library. Each library needs its own identity that survives its backups and restores and differs between libraries, so that a swapped library can be detected.

Today a library's identity on PostgreSQL is the server's system identifier plus the database oid. A restore of someone else's backup into the same database leaves both unchanged, so a reconnecting session accepts foreign content as its own. I want something that travels with the content instead. I'll give each library a random mark and store it as the comment on public.folium_info, since a table comment goes through pg_dump and pg_restore with the table. In this header I raise kSchemaVersion to 37 and declare markLibrary. It writes 16 bytes from the system random source, hex-encoded, so there is no quote to escape. It does nothing on SQLite, where the file's identity already serves, and it leaves an existing mark alone, because open connections hold to the mark they read.

markLibrary must run when a database is created and in a new upgrade step 37. The identity query then needs to read the comment, and sameLibrary must accept a found mark where the held identity had none, since the upgrade may run while connections are open. Tests should pin down that the upgrade makes a 32-character mark that stays the same across a reconnect, and that a backup round trip keeps the mark (empty on SQLite).